The hold coordinator repeats itself in three ways. The fields of the state where only the microphone is muted are set by hand in several places. Reading the state file and classifying the result as missing, loaded or invalid is written twice. Swallowing an error is done in a different way at each place that does it. Two of those places, clearing the state file at start-up and the periodic mute enforcement, drop failures without a trace. Each of these should be done one way, so the copies cannot drift apart, and every ignored failure should leave a debug line.

Today three code paths build the microphone-only state field by field: `restore` when the mute outlives a camera restore, `enforcementTickOnQueue` when the camera hold is lost, and `muteMicOnQueue` when nothing is held. Each sets mode to "mic_muted", keeps the lease and start time or makes new ones, stamps a heartbeat and sets `micMuted`, and the first two also set a restore reason. The only real differences are the heartbeat and the reason. The tick keeps the old heartbeat when there is one and otherwise uses the wall clock, while `restore` uses the wall clock. So I'll add a `mutedState(reason, heartbeat)` builder beside `idleState`. It will reuse `leaseOrNew` and `startedOrNow`, and each caller will pass its own reason and heartbeat.

`muteMicOnQueue` needs care. With no held targets it currently changes `holdState_` in place. It touches mode, lease, start, heartbeat and `micMuted`, and leaves the rest alone, including `lastRestoreReason`. Building a fresh state instead drops any other field the old state carried. To keep the reason the file showed, I pass `previous.lastRestoreReason` through. `heldTargets` is empty on this branch anyway. I still need to check whether `HoldState` has other fields that the in-place update used to carry and that the fresh state would lose. When targets are held, the mode has to stay as it is, so that branch keeps updating in place. I can't fold it in.

The two load functions differ only in their source: `collaborators_.persistence->load()` for start-up, and `loadHoldStateFile(stateFile)` for the emergency restore. I'll make a file-local `loadOutcome` that takes the load as a callable and does the try/catch and the missing/loaded/invalid mapping once. The member overload with no arguments is then no longer needed, so its declaration goes out of the header. The emergency overload stays as a one-line call, because the emergency path refers to it by name.

For swallowing errors, `setMuteIgnoringErrors` already has the right shape: it catches `std::exception` and everything else, and logs "<what> failed, ignored: <reason>" through `helperDebugLog`. I'll move that into the logging module as `runIgnoringErrors(what, work)`, declared next to `helperDebugLog`, so the service controller can use it too. `setMuteIgnoringErrors` then becomes a single call. Start-up's `clear()` on a missing file and `HelperServiceController::enforceMute` both used bare `catch (...) {}`. Now they will leave a debug line instead of nothing. That is a small behaviour change, but it is visible only with debug logging on. The controller's file has to include the log header. Since the declaration takes a `std::function`, the log header should include `<functional>` if it doesn't already.

Edge cases. When debug logging is off, nothing changes for users. The order of the mute and its save in `muteMicOnQueue` is unchanged: the state is recorded first and put back when the save fails. `saveOrPutBack` still receives `previous` as it was before any change. The tick's heartbeat fallback has to keep using the old heartbeat. Switching it to the wall clock would quietly extend a lease that is meant to expire.

Tests should pin down four things. First, muting with no held targets gives mode "mic_muted", `micMuted` true and the previous restore reason kept. Second, when a camera hold is lost while muted, the state keeps the earlier heartbeat and has reason "camera_hold_lost". Third, a restore that leaves the mute in place keeps the lease. Fourth, a load that throws becomes the invalid outcome on both the start-up and emergency paths. A test that makes `clear()` or `setInputMute` throw with debug logging on should see exactly one "failed, ignored:" line, and the caller should carry on.